The main window of the ZT260A/ZT460A program is only a shell. It builds its menus and controls and creates its two timers, but nothing brings the program to life. At start-up it does not open the serial link, search for the line speed, check that the device is on line or load the saved settings. The monitor poll and the start-up time-out do nothing when they fire. The menus and the window button do nothing. Closing the window does not save the settings.

The start-up sequence, the periodic monitor, the menus and the settings file should all work. Closing the main window should save the settings and end the program cleanly.

Right now frmMain owns MSComm1, the reply parser (MSComm1_OnComm, DispatchReply, AnalyzeReply, EvaluateStatus), Data1 and two QTimers, Timer1 for the monitor poll and Timer2 for the start-up time-out. Nothing is connected to either timer's timeout. There are no handlers for load, activation, menu items or Command1, and no close handling. ResumeMonitor chooses between start() and stop() on Timer1 itself.

I'm declaring the start-up entry points Form_Load and Form_Activate, the timer handlers Timer1_Timer and Timer2_Timer, the menu and button handlers, and LoadSettings and SaveSettings. The private steps behind them go in as well: emptying the receive buffer, waiting for the version reply, searching the line speed, choosing the model, setting up the displays, checking the restored register, the parameter and program uploads at start-up, and ending finished drives. I'm switching to the platform Timer type because it offers setActive, which makes ResumeMonitor a single call. Form_Activate must run only the first time the window becomes active, so changeEvent guards it with m_activated. Otherwise every refocus would start the search over. closeEvent accepts the event and then calls SaveSettings, which also closes the port and ends the program. A port error needs readable text, so PortErrorText becomes a free function. MSComm's InputDiscarded signal goes to a new DiscardCollectedLine, so a half-collected line does not get glued onto fresh input after the buffer is thrown away.

The speed search and the on-line check wait on time-outs. I'm making SpeedSearchTryMs and OnlineCheckMs static ints so tests can shorten them and not block. A test should check three things. First, one speed search try gives up after SpeedSearchTryMs and reports the last error. Second, Form_Activate runs once across repeated activations. Third, a discarded input clears the partial line. It should also check that the settings round-trip through SaveSettings and LoadSettings. The other change points to a related rename, FitTitle to TitleFromEntry, and I still need to check whether its callers are affected.